The graph viewer has its own private abstraction for message boxes, file pickers and modal dialogs, with its own test fake. The rest of the project already goes through a shared desktop layer and a shared test fake. The duplicate means two fakes to maintain and two ways to record what a dialog did. Message boxes also come up without the application name as their title. The viewer's main window and X-axis scale dialog should use the shared layer, and their tests should use the shared fake, with the same checks still covered.

The X-axis scale dialog, frmPX_XScale, takes a ViewerPlatform and calls two things on it. Every validation failure in btnOK_Click goes through showMessage(this, text), and openCalendar calls runDialog(calendar). The tests build the dialog with a FakePlatform. They count calls in platform_.dialogs, collect bare message strings in platform_.messages, and answer the calendar through a single onDialog callback that returns the dialog's result. The main window does the same for file opening and load errors.

The shared seam has a different shape. It has inform(parent, title, text), runModal(dialog), and a chooseOpenFile that takes a directory, a name and a Qt-style filter. So frmPX_XScale now takes the shared seam, and each message goes through one small warn helper that calls inform with QApplication::applicationName() as the title. That removes six near-identical call sites and gives the boxes a proper title. The calendar goes through runModal. I could keep ViewerPlatform as a thin adapter over the shared seam, but then the viewer still carries a second fake and a second vocabulary. Replacing it outright is cleaner.

The tests have to follow the shared fake's recording format, and each kind of check changes a little.

For messages, the fake records "inform|" followed by the title, a bar, and the text. In okChecks the expected list is therefore built from QCoreApplication::applicationName() and the row's message, not the bare message. That is better than before, because it also checks the title the user actually sees. Rows that expect no message still check that desktop_.messages is empty, and that rangeChosen fired once and the store range was updated. Each data row still resets the fake by assigning a fresh FakeDesktop, so messages from one row cannot leak into the next.

For modal dialogs, the fake keeps modalTitles, a list of window titles, instead of a bare count. In singleDayFixesTheDates, clicking the greyed start label and calling lblSelectEDate_Click must open nothing, so the check becomes "modalTitles is empty". In calendarFromTheDateLabels the check becomes "exactly one modal, titled Date Select". That is stronger than a count of 1, because it would catch the wrong dialog opening. The handler no longer returns a result, since the fake probably looks after that itself. It still reads lblIndex and lblRecvDate, runs both timers and clicks day 7. The fake takes a list of handlers, and I queue the same lambda twice. That way a repeat open is probably still answered and does not hang, while the title list still exposes an unexpected extra dialog. After the click, the end label should read 2024-03-07.

The main window's tests change in the same way. openPath stays as the way to feed a chosen file. The old openFilter check becomes a fileRequests entry. The VB-style filter "KQ Data(*.KQD)|*.KQD" is converted by QtFileFilter, so the recorded request shows the Qt form with both upper- and lower-case extensions. That conversion is something the test should pin down, because it decides whether lower-case files show up in the picker at all. Load failures in LoadDataFile go through inform with the application name in the same way.

Elsewhere, the header include moves to ../common/fake_desktop.h, and the viewer's platform header and its fake are probably no longer needed once nothing includes them. That still needs a check across the viewer sources. The header for frmPX_XScale has to declare warn and hold a DesktopSeam reference named desktop_. Any other viewer dialog constructed with the platform object, such as whatever mGraphXScale_Click passes on, has to switch at the same time.